The long demo walk already backs up a device and restores that backup into the same device. It never checks the case people actually use this for: moving a saved configuration onto another unit of the same hardware. That unit is an account device on the device server, not a local one. The walk should also open such a device, restore the earlier backup file into it through the real open dialog, and upload. The backed-up period setting must then appear both in the app and on the device server. Otherwise a broken cross-device restore or upload goes unnoticed.

Today the walk ends after step 8. That step checks the tracker's sensor list: no line contains ":IGN:", and the last one contains ":bleTmp:". Nothing afterwards uses the backup file again, so restoring into a second device and uploading it is never exercised. I want a step 9 in the same test that reuses `backupFile`, `dialog`, `upload` and the harness `h`. That way it runs on the exact file the walk produced, not on a hand-built fixture. Going through the real file dialog with `waitForFileDialog` and `answerFileDialog` keeps it honest. A shortcut that calls the restore directly would skip the path users take.

To reach the other device, I click `managementBackButton` to return to the list. Then I wait with `kLong` for a visible `DeviceCard` whose tracker has IMEI 350000000000103 and source "SERVER". Matching on the source matters, because the same IMEI could in principle show up as a local card too. After clicking the card, I wait until `data.selectedTracker` has that IMEI and no overlay is shown. If opening fails, I put the toast text into the message. I keep the selected tracker as `target` for the local check later.

The restore flow branches in one place. Depending on the sensors on both sides, a conflict dialog may or may not appear. I wait only 3s for `restoreConflictReplace` and click it if it is there. I don't make it mandatory. The confirm and success dialogs also have wording that now depends on whether the backup carries sensors. When the sensor count is zero, the dialogs say the device keeps its own sensors. So the test waits for the button object names (`restoreConfirmContinue`, `restoreSuccessOk`) and not for any message text. On a timeout it appends `dialogText(h)` so a failure shows what was actually on screen.

After the restore, `setting(target, kPeriod)` should read "30", which is probably the value the earlier steps stored in the backup. Then I open the upload tab, press `uploadButton`, and wait for `upload->isBusy()` to go false and the overlay to disappear. A finished upload is not the same as a successful one, so I also require that no dialog is left open and the toast is empty. The error text goes into the failure message.

The final assertion reads the value from the server side. `world.servers()->device().setting(other, kPeriod)` must equal "30", which proves the restored setting left the app and reached the device server. That call needs the DemoServers header included in this test file. Nothing else in the test body needs to change.